Several test sources don't match the project's formatting rules. Some `for` loops keep their body on the same line as the header. Some assertions with a trailing `<<` message run well past the column limit. One adjacent string-literal pair is packed onto one long line. These files keep showing up as noise whenever the formatter runs, which buries real changes in review and makes a formatting check fail. The tests should be laid out exactly as the configured formatter lays them out, with no change to what any test checks or reports.

The dialog tests collect rows in a helper called `rows` and gather batsman names inside `FirstBallAsksForTwoBatsmenAndABowlerAndOffersDeclareOnl…`. Both use single-line `for` statements. `EditsReachTheModelAndSaveFollowsTheChecks` has `EXPECT_TRUE` and `EXPECT_FALSE` calls whose streamed messages make the lines too long. Its `EXPECT_EQ` on the player name also puts the split literal `"\xC3\x86" "bel\xC3\xB8"` on one line. The formatter wants loop bodies on their own line and long expressions wrapped. It moves the `<<` continuation onto an indented next line, and it breaks adjacent literals one per line inside the argument list. The board, team-file and team-editor tests have the same patterns, so I'm reformatting them all together rather than leaving a partial cleanup.

I'm running the formatter instead of hand-editing because hand edits drift from what the tool produces, and the next run would just undo them. I'm also not reworking any test, for example by adding braces or rewriting the literal as one escaped string. The literal is kept as two pieces deliberately: `"\xC3\x86bel"` would be wrong, because `b` and `e` are hex digits and the escape would swallow them. Splitting it across lines keeps the concatenation identical. In the same way, wrapping a `<<` message after the assertion still attaches it to that same assertion, and a single-statement loop body stays the only statement in the loop.

Because nothing behaves differently, no new test is needed. The check is that the suites build and pass as they did before, with the same failure messages. A second formatter run over these files should leave them unchanged.